In the e-mail manager page the message list wastes its width. Every column gets an arbitrary width, so the subject, which is what people scan for, ends up cramped while other columns sit half empty. The date and size may be cut off or padded too. The list also gets less height than the memo under it. The subject should fill the spare room, and the list should get more of the vertical space.

Right now m_list, a four-column tree, only sets root decoration, column count and uniform row heights. The header keeps its defaults, so the last column stretches and the rest get default widths. Column 0 holds the subject. I want that column to stretch. That means turning off setStretchLastSection and giving section 0 QHeaderView::Stretch. Section 1 gets a fixed 200. For the date and size columns I could use ResizeToContents, but that measures every row, and a mailbox can hold thousands. So I measure each once with the list's fontMetrics: "00/00/0000 00:00:00" for the date and "000000000" for the size, plus a small margin. These samples assume the date format and the largest size that will appear. That probably deserves a look, since a locale with a longer date format would be clipped. Columns 1 to 3 stay resizable by the user.

In the vertical layout I swap the stretch factors. The list goes from 2 to 3 and m_memo from 3 to 2, so the list is now the larger part. A test should check that resizing the page widens only column 0, and that the date and size columns fit their sample strings.